Two problems with handling a dropped or passed path. First, a caller cannot tell what happened to the path it just handed over. The only signal is the shared "last job succeeded" value, and it keeps an earlier path's outcome when the host is closing or the path is unreadable. The caller needs to know whether a job ran for this path and, if so, whether it succeeded. Second, removing the source must never touch anything except the item that was named. Paths such as "C:" or "x\.." currently resolve to a real folder or a parent, and that folder is treated as the source.

ProcessPath returns nothing today. It classifies the path and writes the global LastJobSucceeded from RenameArchive, CompressFile or CompressFolder. When the host is closing, it returns after letting pending messages run and before classifying the path. For an Unreadable path, no case assigns the global. In both of those cases the global still holds whatever the previous path left, so a caller reading it after the call can mistake a skipped path for a success or a failure. I will make ProcessPath return std::optional<bool>: the job's result when one ran, and nullopt for the closing early return and the Unreadable case. I will keep the global, but assign it only when there is a result. That leaves its behaviour unchanged for anything that still reads it, and it is why I am not resetting it to false on a skip. Callers that act per path, probably those that decide whether to delete the source, need a look so they use the return value. The header declaration and its comment have to match the new signature.

DeleteSource only checks the resolved name. FullPath("C:") gives the current directory on that drive, and FullPath("x\..") gives x's parent. Both end in an ordinary folder name, so the dots-and-spaces check passes and the wrong tree becomes the target. I will apply the same realName test to the name part of the path as given and to the name part of the resolved path. As given, "C:" has an empty name and "x\.." ends in "..", so both stop there. The wildcard, UNC share-depth and attribute checks stay as they are.

Tests should cover several cases. ProcessPath should return nullopt and leave LastJobSucceeded alone for an unreadable path and while closing, and it should return the job's value otherwise. DeleteSource should refuse "C:", a trailing "\..", a trailing "." and a name made only of dots and spaces, and it should still accept a plain full path to an existing file.